The CFRunLoopRemoveTimer declaration in the run loop header is wrapped across two lines even though it fits within the column limit, unlike its neighbour CFRunLoopAddTimer. It should be joined onto one line so the header matches the project's formatting and the formatter reports no difference.

CFRunLoopRemoveTimer is declared with its last parameter, CFRunLoopMode mode, pushed onto a continuation line. Joined, the declaration comes to exactly 100 characters, three more than CFRunLoopAddTimer's single line just above it. The project probably formats to a 100-column limit, since the new timer code and tests have lines of about that length, so the formatter would join it and the wrap is just leftover layout. I am only changing whitespace. The name, parameters, their order and the CF_EXPORT linkage all stay the same, so nothing that includes this header or links against it changes.

I am leaving CFRunLoopContainsTimer wrapped. Its Boolean return type makes it longer than 100 characters on one line. A new test cannot pin down layout. What matters is that the header still compiles, the existing timer tests still pass, and a formatter run over the header leaves it unchanged.